Waits in the Python module, such as WaitFresh, the readings iterator and WaitSettled, notice a completed poll cycle only by waking every few milliseconds to check. That wastes CPU and can still report late. The waits should wake as soon as a cycle ends or the unit disconnects, and Ctrl-C must still interrupt them promptly.

Today PyWait::Until sleeps SliceMs (10 ms) at a time with the GIL released, then checks the condition and runs Python's signal handlers. Every wait in the module works this way. WaitFresh waits for Cycles() to go up by two, and the iterator waits for a new cycle. The poll thread has no way to tell a waiter that a cycle has finished. So each waiter wakes a hundred times a second mostly for nothing, and still sees the news up to a slice late. I plan to let the instrument call a listener on the poll thread after each completed cycle. The unit connects that listener to its own m_cycleSignal before it starts the background thread, because the listener may only be set while the thread is not running.

Until then takes a Block callable instead of sleeping. CycleBlock starts from the signal's count at creation and waits until the count moves past it. Because the wait compares counts, a notification that arrives between two looks is not lost. SliceMs grows to 100, which now only limits how late Ctrl-C can be. Disconnect must notify too, so that waiters look again and see the unit gone. Every caller of Until needs the new argument. A test should pin down that the listener is called exactly once per completed cycle.